Compressing a large picture can run for a long time with no sign of life. The caller gets nothing until the sink receives records, and when the all-colours engine does not fit the memory limit, the fallback is the slow per-colour engine. Callers who pass a progress callback should get regular done/total updates on the thread that called compress, including with one thread. Pictures that the current choice sends to a slow engine should finish sooner. Automatic engine choice should pick well without the user having to know which engine suits which picture.

Today `PictureJob::deliver` has two modes. When there is one thread or one colour, it runs the job inline and hands each record to the sink. Otherwise it starts workers with a window of `2 * threadCount` slots, and the calling thread blocks on `changed.wait` until the next slot in colour order is ready. Neither mode gives the caller a point to report anything. `planEngine` chooses between only two engines: all-colours when it fits `memoryLimit`, otherwise per-colour, which is the slow one on large palettes.

For progress, I want the calling thread to be the one that reports. Then the user's callback never runs on a worker, and workers only bump an atomic `done` counter. The blocking wait becomes a `wait_for` with a 50 ms timeout, and `report()` runs after each timeout and after each slot arrives. `report()` throttles itself to once per 100 ms unless forced. It also clamps `done` to `total`, because workers may overshoot while totals are being reset. The catch is the inline path: with one thread the caller is busy computing and cannot report. So when progress is set, `deliver` always takes the threaded path, with `threadCount` raised to at least 1. That puts one worker on the job while the caller waits and reports. I keep the old inline loop as `deliverHere` for the no-progress case, and also for the case where no thread could be started.

I also considered calling the callback straight from workers under a mutex. I rejected it because it pushes thread-safety onto every user of the callback, and the throttling would then need shared state anyway.

The atomics make `PictureJob` non-copyable, and it gets a constructor. The constructor takes the options, clamps threads into 1 .. `kMaxThreads`, and keeps pointers to the sink and the progress callback. The clamp matters because the slot array is sized `2 * kMaxThreads`. `restartProgress` resets `done` and sets `total` whenever an engine starts. With more than one engine per job, the bar restarts rather than lying about a shared total.

On the engine side, I am adding a top-down engine and making it the automatic fallback when the table does not fit. The more interesting case is when the table does fit: a picture that top-down finishes, or refuses, quickly needs nothing more. So `runPlan` first runs top-down under a budget, in colour order. Workers that give up record the lowest undone colour in the atomic `overBudgetAt`, where ~0 means none. `first` tells the next engine where delivery resumes, and a sample of the remaining colours decides which engine finishes. `generalFromFirst` counts the general colours from `first` on, probably to size the progress total for the remainder. `engineUsed` records the last engine that ran, probably for the benchmark table. The single-table minimiser also has to honour a forced top-down engine through its own worker. The benchmark should gain an engine switch and report the engine that ran.

Tests should pin down several things. Output records are identical and in colour order regardless of engine, automatic switching point and thread count, including one thread with progress on. The callback runs only on the calling thread, and `done` never exceeds `total`. A sink returning false still stops delivery, and a failing colour is still reported as `failed`, with progress both on and off. `failFrom` still delivers the colours before the failing one. And a budget exhausted partway leaves no gap or duplicate at the handover colour.